When a text or binary object read replaces an object it has already read, such as a child later set to empty, the stream still holds a record of the destroyed object. It can later patch pointers to it or write into it. Once an object is destroyed mid-read, no pointer should refer to it and no pending fix-up should touch it.

Today the stream records each loaded object in m_Loaded and each pointer field to fix in m_Patches. A patch item carries only the old identity, an extra value, the field address, the assign function and a done flag. Suppose a read meets "Child=CTestBase{...}" and then "Child=" in the same object. The first child is destroyed, but its entry in m_Loaded stays, so "Partner=0x2" resolves to freed memory. Its own "Partner=0x1" patch also writes into freed memory. The existing mark-and-drop handles only failed reads, not objects replaced while a read succeeds.

My plan is to have each patch record its owner, meaning the object holding the field. Pointer properties will then pass the object to AddPatch. The CObject destructor will call a static CObjectStream::ForgetObject, which removes the object's loaded entry and its patches from every stream. That requires a registry of live streams kept by the constructor and destructor, and streams must become non-copyable. The test should read a replaced child with identity 2 and check that both m_Child and m_Partner end up null.